Under Clang, the distance-kernel differential fuzzer checks only the parallel pair loop. The fast paths in runPairs are exercised only in GCC builds that replay the corpus. Clang/libFuzzer runs should drive every metric body through the fast paths as well as the pair loop, and compare against the per-pair kernels, so that fuzzing covers the code that actually ships.

Today the fuzz target checks `__clang__`. Under Clang it sets `kFastPaths` to false and defines its own `rowmetric::runPairs` that only forwards to `runPairLoop`. The comment says Clang 14 rejected the fast paths' per-ISA clones of function templates. In `checkBody`, the `fast == true` iteration is then skipped. So the libFuzzer build never reaches `sweep_dispatch.hpp`, and the fast paths get only corpus replay under GCC, plus that driver's blind `--random` mode. I'm assuming the per-ISA clone problem is handled elsewhere so that Clang accepts `sweep_dispatch.hpp`. I still need to confirm that this header compiles under the Clang version we use before I remove the workaround.

The fix is to include `sweep_dispatch.hpp` unconditionally and drop the local `runPairs` shim, `kFastPaths` and the skip. `checkBody` then always runs both `fast` values, fills the output with the sentinel -12345.0 and compares each against the kernels. The header comment should say that runPairs is fuzzed too. In the replay driver, the comment about `--random` should make clear that the gap is about code that only the ordinary build compiles as shipped, not about the ordinary compiler. The test itself pins this down: every body, through runPairs, must match the per-pair kernels bit for bit. That includes NaN, infinities, signed zeros and empty columns.